The export benchmark answers the save dialog with its own polling timer. That timer fills the file name field by widget name and accepts whatever modal shows up. This duplicates logic the tests already share for answering message boxes and file dialogs. The benchmark should use the same shared answering as the tests, and it should still record when the file is written and when the file dialog goes away.

Right now main() runs a QTimer at interval 0. On each tick it looks up QApplication::activeModalWidget() as a QDialog. If the dialog is a QFileDialog, it writes target into the child named "fileNameEdit", and it connects destroyed so dialogGone gets stamped. Then it accepts the dialog. fileWritten is stamped on every modal it finds. The tests' ModalAnswerer already does this job: it answers message boxes and fills save dialogs, and it is probably more careful about visibility, since it checks isVisible. The benchmark can't use it directly, though, because it needs a hook at the moment of answering to take its timestamps.

So I give ModalAnswerer an answering(QWidget *) signal. answerOpenDialog emits it once it has a visible modal and before it answers. The benchmark then builds a ModalAnswerer with QMessageBox::Ok and 0, sets the save-file answer to target, and stamps fileWritten in a lambda connected to answering. For a QFileDialog it still connects destroyed on the modal itself, so the timing meaning stays as it was. Emitting before the answer matters, because the destroyed hookup has to be in place before the dialog closes. The benchmark no longer needs the QLineEdit and QTimer includes. Existing users of ModalAnswerer should be unaffected, since nothing else connects to the new signal. A test could check that answering fires once for each answered modal, before the answer is given.